The button edit dialog controller's source doesn't match the project's formatting rules. Some includes (QFontComboBox, QSlider, QButtonGroup) sit out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. Bring the file in line with the project style so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The include block at the top of the controller is mostly alphabetical. The exception is QFontComboBox, QSlider and QButtonGroup, which are stuck in a group right after QComboBox, probably because they were added later. I'm moving each one to its sorted place among the existing headers. Nothing is added or dropped, so the set of headers stays exactly the same.

Two statements also need the formatter's layout. In loadView, the TextStylePanel construction currently aligns its continuation under the open parenthesis. The project style instead breaks after the parenthesis and packs the arguments on indented lines, with the lambda kept inline. In removeAllButtonViews, the range-for over buttonTabLeView_'s direct child widgets is split across two lines, but it fits within the column limit on one. The loop body (hide, deleteLater, setParent(nullptr)) stays untouched. The same style pass probably also touches the title text controller, TextStylePanel and the button dialog tests, so the whole tree ends up consistent in one go.

I'm deliberately not reordering anything by hand beyond what the formatter wants, and I'm not changing any logic in this file. The risk is only that the code compiles identically, since the same includes, the same constructor arguments and the same loop are all kept. For verification, the formatter should report no differences for this file, and the existing button dialog tests should pass without any change needed on account of this file.